Finding the running program's folder is written out three separate times: in the help code, in settings start-up, and in the restore kit. The copies differ in small ways. One shared routine, next to the other process helpers, should serve all three callers and give the same answer everywhere.

Today the help code defines its own `programFolder` and declares it in the help header. The restore kit keeps a private copy in its anonymous namespace. `initSettings` repeats the `GetModuleFileNameW` steps inline. All three treat a failed or truncated call (`cch == 0` or `cch >= MAX_PATH`) and a path with no backslash as an empty result. They get there differently, though: the help copy relies on `rfind` returning npos, so that npos + 1 wraps to zero. I am declaring the function once in the platform header beside `loadSystemLibrary`, and defining it in the file that holds `loadSystemLibrary`, using the restore kit's explicit npos check. Help's copy is removed and its header declaration goes with it.

Settings, the restore kit and the help code then use the shared function, and the first two include `platform.h`. Settings still appends a backslash when the folder is not empty and does not already end in one. That step becomes harmless, since the function already ends the folder with one. Any other user of the help header probably needs to include `platform.h` too, which still needs a check. A test should pin down three things: the result ends in a backslash, a path with no backslash gives empty, and a path of `MAX_PATH` characters or more gives empty.